Several source and test files in the project drift from the formatter's output. Some lines run past the column limit, and some one-line function bodies and table initializers are laid out by hand. Bring these files into line with the formatter so that format checks pass and reviews don't fill up with whitespace noise. Behaviour must not change.

In this test file, the loop inside positions() puts its body on the same line as the for header, and that line runs past the column limit. The cases[] table in WindowLabelDecidesForLocalPages is column-aligned by hand with wider padding than the formatter produces. Neither affects what the tests check. The loop still pushes each matched grant's offset from grants.data(), and the table keeps the same nine window/allowed pairs in the same order. I'll take the formatter's layout rather than hand-tune it, because anything else will just be rewritten on the next format run.

The same treatment is needed elsewhere: a long for loop in another test, a few wrapped expressions, and the one-line operator new/delete overloads, which the formatter probably expands to multi-line bodies under the current config. No new test is needed. The existing tests should pass unchanged, which shows the edit is whitespace only.